On phone screenshots, the line detector treats status-bar icons such as the signal-strength bars and the battery outline as text lines. The recognizer then reads them as short words, often one or two doubtful characters, and those words get masked or selected even though a user sees no text there. Icons should produce no words at all. Real text nearby, such as the clock and message lines, must still be read and placed as well as it is today. Spurious words over icons clutter results and erode trust in detection.

Right now readWithTesseract picks the reading for each pending line job and drops words below kMinWordConfidence. If nothing survives and a neural reading exists, it falls back to LineLayout::layoutReading on that neural text. For an icon this fallback is what hurts. Tesseract may fail on the bars or the battery, but the neural reader almost always outputs something, like a stray "ll" or "0". Those characters come back as a word over a region with no text.

The pattern I need to catch is fairly specific. On an alphabetic screen, where the family is Latin or Cyrillic, the neural reader sees at most two letters or digits on an icon, and its mean probability is low. I'll add alphanumericsOf to count letters and digits in the neural text. A line is treated as an icon when that count is within kIconLetters, the neural meanProbability is below kIconDoubt, and Tesseract's weightedConfidence for the chosen line is below kSureOfIcon. When all of that holds, I clear the words and skip the neural fallback.

The Tesseract check is what protects genuine short text. A "5G" label or "OK" would match the letter count, so Tesseract has to get a chance to vouch for them. Limiting the rule to Latin and Cyrillic matters because in CJK scripts a single confident or doubtful character can be a whole word, and there the two-character cap would discard real text. I considered filtering by shape or aspect ratio in the detector. Readings carry better evidence, though, and keeping the decision here leaves detection unchanged.

The test draws a page with "9:41", "Messages from Theo" and "Reply later today". It then paints four rising bars and a battery outline with a fill and a nub, all in the corner. It runs recognition with every detect language and passes the results through detectWords. It asserts that no detected rect touches the union of the icon regions, and that each real word is still found with its exact text and an IoU of at least 0.5. That last check pins down that the short clock string survives.